Today the single-instance guard accepts any existing directory as the user's runtime folder, including one taken from the environment that another user owns or that others can enter, such as /tmp or the folder a root copy inherits through su. The socket and lock file then sit in a place someone else controls. The guard should only be used in a folder that belongs to the right user and is closed to everyone else. Otherwise the copy should run unguarded. The lock file should also not be opened through a symbolic link.

Right now IsPrivateFolder only checks that stat succeeds on folder_ and that the result is a directory. The name promises more than that. claim() relies on it before putting the socket and the StartLock file in that folder, and StartLock opens the lock with O_RDWR | O_CREAT | O_CLOEXEC, so a link at that path is followed. The folder usually comes from the environment, and that value can be wrong for this process. A root copy started with su keeps the invoking user's folder. The variable might also point somewhere shared.

I'll make IsPrivateFolder take the expected uid and also require that st_uid matches it and that (st_mode & 077) is zero. Which uid to check depends on who the files are meant for: when owner_ is set, the copy runs as root on that user's behalf and the files are theirs, so I check owner_->uid. Otherwise I check geteuid(). A failed check goes down the existing Unguarded path with the existing problem_ message, which is the mode the header already documents. I'll update the constructor comment to say the folder must be the user's own and closed to others. I'll add O_NOFOLLOW to the StartLock open. If that open fails, fd_ stays negative and no flock is taken; I still need to check what the callers do in that case.

Tests should cover these cases:
- a 0700 folder owned by the expected user is accepted
- a 0755 folder, or one owned by another uid, gives Outcome::Unguarded with the message
- when owner_ is set, the owner's uid is compared rather than root's
- a symbolic link at the lock path is not followed